Time-history and space charts open today as a plain table of laps and channels, with name, unit, minimum, maximum and recording, and nothing is drawn. Users who load laps into such a chart expect to see the traces. They also expect the chart's own menu commands, and lap navigation (next, previous, best lap), working inside the chart window. The cursor, status messages, the group display and lap splitting should reach the rest of the application. Until then these two chart kinds cannot be used to analyse data. Other chart kinds can keep the list for now.

Right now CChartWindow takes only the document and a parent. It adds a view to the document and builds a button row, a QTreeWidget list and an "empty" label. Refresh fills the list with one node per lap and its channels, and shows the empty label whenever the view has no channels. There is no drawing at all, so a TimeHistory or SpaceHistory chart is only a tree of numbers. The plotting widget, CHistoryChartWidget, is now available. This window has to host it, and it needs the things the widget asks for: the document, the view, the user-interaction object and the settings.

So the constructor takes a common::IUserInteraction& and a model::SKestomirSettings&, and keeps the settings in settings_. For the two history kinds it creates chart_, gives it the layout stretch, and hides list_. I am not removing the list or replacing the window with a different class. Other chart kinds still go through this window, and the list is still the only thing they show. Keeping one window with an optional chart_ leaves those kinds unchanged. For the menus, a QMenuBar set through layout->setMenuBar gives each MDI child its own bar. It gets one menu titled by kind, filled from chart_->MenuActions(). A second "&Lap" menu holds the NextLap, PreviousLap and BestLap actions, so the widget stays the one owner of those actions.

The widget's callbacks are forwarded outward. onMoveLap goes to the existing MoveLap. onCursorMoved, onLapInserted and onStatus are relayed to the window's own callbacks, and each relay checks that the callback is set, because a window might be built without them. CMainFrame wires these to its track bridge and status bar. It also closes all charts and reopens the File Manager after a lap split, since the split renumbers the recording's laps. Showing groups depends on data being present, so I add AfterLoad. The main frame calls it after a successful load, and it only acts when chart_ exists and settings_.groupsManager is on.

In Refresh the empty label must stay hidden once a chart is present, even with no channels. The chart draws its own empty state, and the label would only clutter the layout. Refresh also forwards to chart_->Refresh(), so view_->onRedraw reaches the plot. The list is still filled while hidden. That costs a little and keeps the code simple. NewChart in the main frame has to pass ui_ and app_.Settings(), and the header needs the extra constructor parameters, the chart_ member and the callbacks.

Tests should check these things. A TimeHistory or SpaceHistory window has a visible chart and a hidden list, and a menu bar with the kind menu and the Lap menu. Other kinds still show the list, with the empty label tied to whether channels exist. The empty label never shows when a chart is present. AfterLoad calls ShowGroups only when groupsManager is set. A cursor move or a status message from the widget reaches the window's callbacks, and nothing breaks when those callbacks are unset.